The program's folder and title now live in the program settings rather than in the PRG_DIR and PRG_TIT globals. Tests still set them as two separate scoped globals, so they no longer reach the settings the program reads. Tests should set the folder and title together, in the settings, and restore them afterwards.

This fixture's SetUp fills two ScopedGlobal members, prgDir with "PRG_DIR" pointing at the temp dir plus a trailing slash, and prgTit with "PRG_TIT" set to "Contabilita". The program now keeps its folder and title in its settings (rt/settings.h), so writing globals misses what the code reads. I'll replace the pair with one ScopedProgramSettings guard, built from the folder and the title. It sets both and restores the previous settings when it goes out of scope. I keep the member name prgDir so the rest of the fixture stays as it is. A helper that only renames the globals would not do, because globals are no longer where the values are read.

The same swap is needed in every fixture that sets these globals, including TempCompany and the tests that call globals().set directly. Those direct calls also leaked state between tests, and the guard stops that. Fixtures with an explicit reset drop the separate prgTit reset. Some tests pass only the folder, so the title argument should probably have a default. A caption check that compared against globals().text("PRG_TIT") now reads programSettings().title. The tests should pin down that the folder is the temp dir with its trailing slash and that the title is "Contabilita".